The Edit menu can only cut, copy and paste text in the fields. It has no way to take the whole game record or the current position to the clipboard in a format other shogi software reads, and no way to open a record pasted from elsewhere. Users want to copy the record as KIF, KI2, CSA, USI, JKF or ESN, copy the position as SFEN or as a board diagram, and paste a record as a new document. Shortcuts for copying the position and pasting a record would help. The Options menu should also offer a switch for naming moves in Japanese notation.

Today MainMenu builds each top-level menu as a flat list of MenuItem entries. The Edit menu ends at Delete, and the Options menu has the two piece styles, a separator and Rotate Board. AcceleratorTable pairs key sequences with command ids. PromptString gives each id its status-bar text and tooltip. MenuKeyText finds the shortcut shown after the tab by walking MainMenu's items one level deep. Nothing here covers copying a record or a position, or pasting a record.

I'm grouping the six record formats under a Copy Record As submenu so the Edit menu stays short. MenuItem probably already carries a submenu list, since I mean to nest entries under ID_EDIT_COPY_RECORD_AS, but that needs a look before I rely on it. The submenu parent gets its own id, which the command-ids header documents, so it still receives a prompt string. After a separator I add Copy Position, Copy Position As Diagram and Paste Record. Copy Position is on Ctrl+Shift+C and Paste Record on Ctrl+Shift+V, which fit beside Ctrl+C and Ctrl+V and don't collide with anything already in the table. Japanese Notation goes into Options between its own separators, apart from the piece choices and Rotate Board.

With nested items, MenuKeyText's single-level walk would miss anything inside a submenu. I could add a second loop there, but other code that looks for every command probably also needs a flat list: building actions, routing commands, checking prompts. So I'm adding MenuCommands. It returns every top-level item and every submenu child, skipping separators, and MenuKeyText is rewritten on top of it. MenuCommands goes one level deep only, which is enough because no submenu nests another. The parent id ID_EDIT_COPY_RECORD_AS is in the list too. Anything that builds a QAction per command must treat it as the action that opens the submenu, not as a plain command. I still need to check how the menu-building code handles that.

Elsewhere, the view handles the six copy ids through a format lookup. It handles Copy Position, Copy Diagram and the notation toggle directly. It enables each format command only when a clipboard type exists for that format. Paste Record is not in the view's list, so it probably belongs to the main window, which now includes QClipboard. I'll confirm the main window routes it there and opens the pasted text as a new record. It probably also stores the notation setting under an Options section. I'm also reflowing the accelerator table to one entry per line. The old two-per-line layout would turn ragged once the longer Ctrl+Shift entries go in.

A few edge cases. The Ctrl+Shift+C shortcut appears both in the menu text and in the accelerator table, so the two must agree. PromptString needs an entry for every new id, or the status bar stays blank. The submenu labels KIF, KI2, CSA and the rest each have a distinct mnemonic. For CSA and USI the prompt says "main line", because those formats can't carry variations. The ESN copy command sits in the Copy Record As submenu like the others.

Tests should pin down the following. MenuCommands includes the submenu children and the parent id, and no separators. MenuKeyText returns "Ctrl+Shift+C" for ID_EDIT_COPY_POSITION and "Ctrl+Shift+V" for ID_EDIT_PASTE_RECORD. It returns an empty string for a submenu child such as ID_EDIT_COPY_KIF. Each new id has a non-empty prompt, and no two accelerators share a key.